Today a numbered shot is written in two separate steps. First the next free file is created empty and closed. Then the picture is written by opening that name again. In between, the name can come to mean something else, so the picture may land somewhere other than the file that was just made. A failed write can also leave an empty or partial numbered file behind. Also, when the output folder is the root, paths come out as "//name". I want each shot written into exactly the file it created, and a failed shot should leave nothing behind.

Right now createNextFile opens the path with O_CREAT|O_EXCL|O_NOFOLLOW, closes the descriptor at once and returns only the path string. The writer later opens that name again. Everything the exclusive create guaranteed is lost in that gap, so writing to the name a second time is the root cause. I'll have it return the open descriptor, wrapped in an OutputFile built from the path and the fd, so the picture goes through the same descriptor. I won't reopen it and then compare device and inode. Handing the fd over is simpler and closes the gap completely. The retry loop stays as it is for EEXIST and for a folder holding the name. Other errno values still raise fileCreateError.

A few other pieces have to follow. OutputFile needs a move constructor so it can live inside std::optional. It also needs to remember that it created the file, so that an unclosed file gets discarded. The save functions need overloads that take an OutputFile. Their callers, which probably include shotNow, need a look. While I'm here, joinPath should not double the slash when the folder already ends in "/".

Tests should check that the file written is the one created even when the name is swapped inside beforeCreate. They should check that a write failure leaves no numbered file behind. And they should check that joining "/" with a name gives "/name".